Team place bonuses currently depend on how the team list happens to be ordered. Standings are recomputed after the list is re-sorted, for example before 保存 or HTML出力. If the teams are ordered by name, a lower team can be ranked and rewarded first, and that bonus then pushes the leader down. The result can be two teams in 2nd and none in 1st. Ranks and bonuses should come out the same whatever order the list is in. The one exception is two teams equal on total and goal difference: the one earlier in the collection should take the place.

Today rankTeams walks the teams in collection order. For each team it counts how many others have a larger rankingTotal, or an equal total and a better goalDiff, and then awards that team's place bonus. The comparisons read the live totals, so a bonus already given to an earlier team counts against every team after it. Take X at 10, Y at 5 and Z at 15. X is visited first, ranks 2nd and gets bonus2, which lifts it to 20. Z is then compared against that 20 and also comes out 2nd, so no team ranks 1st.

The fix is to visit the teams by their standing before any place bonus: larger total first, then larger goal difference, with full ties kept in collection order. A bonus then only lifts a team past teams that are visited later and were already below it, so it can no longer take a place from a better team. I build a 64-bit key with the total in the high 32 bits and goalDiff in the low bits, and sort it with the existing stable radix sort. The signed-to-descending mapping already sits inline in rankMembers, so I pull it into descendingBits and use it in both places. I keep the teams vector itself unsorted, because the user's chosen ordering has to survive. The key uses the same wrapAdd total that the comparisons use, so wrapped values order consistently. I should check that keyedScratch is not already in use by a caller while rankTeams runs.

The literal reference computeStandings needs the same visiting order, picking the best unvisited team each time with the earliest winning ties. The old test that asserts order dependence must change. New tests should cover every permutation of X, Y and Z giving the same ranks and bonuses, a full tie going to the earlier team, random reorderings that keep tie order leaving every field unchanged, and the example game sorted by each key.